Undo history currently stores a full snapshot of the window for every annotation step, which uses a lot of memory. Each later step should keep only the region that differs from the veiled frozen screen. Undo and redo must still restore the window exactly. The test recording surface has to log these restores the same way it logs ordinary picture sets.

The recording surface in the test fakes overrides setPicture: it logs "SetPicture WxH" and then forwards to RasterSurface. History is being reworked so that each entry is a difference against the veiled base with the selection hole undimmed. Restoring an entry will then probably go through a new layered-picture path on RasterSurface rather than a flat Image. If I don't override that path in RecordingSurface, restores from history stop appearing in the log, and any test that compares logs would silently lose those entries.

So I add a setLayeredPicture override. It logs the same "SetPicture" text, sized from the layered picture's base, and then forwards to RasterSurface. Keeping the text identical means existing expected logs should still match. The header declaration also needs the override. The history test checks that bytesKept stays small and that undo and redo, plus picture(i), give back the exact images, including when the canvas doesn't match the prediction at all.